The application has no persisted preference for its "link" setting. Every time the app starts, the setting comes back in its default off state, so users who turn it on have to enable it again each session. The setting should behave like the other on/off preferences, such as key lock. It should start off on a fresh install, be written out when preferences are saved, and be restored on the next launch. Out-of-range stored values should fall back to a sane value.

The preferences class already persists a set of small toggles through one pattern. Each has a four-character resource code built with kelFourCC, a member set in the constructor's initializer list, a loadShort call in load() with a default and min/max bounds, and a saveShort call in save() that folds its result into ok. keyLock is the closest match. It is read with default 0 and bounds 0 to 1, and saved with id 0. The link toggle has no field and no resource code here, so nothing about it survives a restart.

I'll follow the keyLock pattern exactly rather than packing the flag into an existing resource such as the net link record. Those records have fixed layouts like kNetLinkSize, and older prefs files would then parse differently. A separate resource keeps old files readable. When the new code is missing from an old file, loadShort should probably leave the default of 0 in place, though I should confirm how loadShort treats a missing resource. I'll pick the unused code "lnk1" and check that it doesn't collide with the other constants. The member needs to be declared as a short next to keyLock in the header. It goes in the initializer list between keyLock and launchGrid, matching declaration order so the compiler doesn't warn about reordering. The load and save calls go right after keyLock's.

The UI or engine code that actually uses the link setting still needs to read and write prefs.link. That is outside this file. A test should check three things. A fresh prefs object has link equal to 0. Saving with link set to 1 and reloading gives back 1. A stored value outside 0 to 1 is clamped or defaulted by loadShort's bounds.